Fuzzing the sheet reader is held back by the .xls path. On some damaged files the .xls library reads a stack buffer out of bounds, and under the sanitizers that fault stops the whole run early. Today the only way around it is to fuzz .xlsx alone. The aim is for .xls input to be fuzzed as well, with a fault of the library on a bad file counted as a refused file rather than ending the run. The fuzz harness's build line, run instructions and limits should match this.

The reader is changing so that an .xls file is read in a separate helper process, tarvik_xlsread. SheetLimits gains xlsSeconds, with a default of 60, and xlsMemoryBytes. A crash or hang in that process becomes an ordinary refusal, so the fuzz harness no longer has to treat .xls as off limits. Right now its header comment says freexl faults stop a sanitizer run early, and it points to -DTARVIK_FUZZ_XLSX_ONLY as the way out.

The harness has to follow the reader. The cell collection and the .xls process code now live in SheetCells.cpp and XlsProcess.cpp, so the build line must compile them, or the link fails. The helper has to sit beside the fuzzer binary, copied from build/bin, and the comment should say so. It should also say plainly that the library's faults now happen outside the sanitizer's sight, so we are fuzzing our handling of the helper's results and not freexl itself. I keep the XLSX_ONLY switch, since starting a process per input is slow and fuzzing .xlsx alone stays useful.

Timing needs care. The default of 60 CPU seconds, with twice that on the clock, would always exceed libFuzzer's timeout. A hang in the helper would then show up as a fuzzer timeout instead of a refusal. I set limits.xlsSeconds to 5, which allows at most about 10 seconds of wall time, and raise -timeout from 10 to 30 to leave room for process start and teardown. The unit tests run the same function over mutated fixtures. They should confirm that damaged .xls inputs come back as failures with a message and never abort.